The occupancy bitmap layout, meaning how many 64-bit words each row takes, is computed in two places. DenseIndex::RowWords writes the bitmap and SweepRectangles reads it with its own arithmetic. If these ever diverge, the sweep reads the wrong bits. The row-word count should have a single definition owned by the sweep that consumes it.

Today DenseIndex declares a static RowWords(width) returning (width + 63) / 64. FaceReader uses it to size the occupied rows it fills, and FaceBatch::Sweep uses it to offset into faces.occupied per layer. QuadAlgorithm::SweepRectangles, though, recomputes the same count inline as (width + 63) / 64, and its header comment repeats that formula. The producer and the consumer agree only by coincidence. Since the sweep defines how it reads the bitmap, the layout belongs to QuadAlgorithm, not to the index. I considered keeping the helper on DenseIndex and having QuadAlgorithm call it. I rejected that because it would make the lower-level quad code depend on the index.

So I move RowWords into QuadAlgorithm as a static with the same int64_t signature. SweepRectangles will use it, cast to int. The DenseIndex source will include QuadAlgorithm.h, and FaceReader and the Sweep offset will call QuadAlgorithm::RowWords. The Faces comment should point at the sweep instead of the old helper. Behaviour should not change. A test could check that RowWords gives one word at widths 1 and 64 and two at width 65. It could also check that a sweep over a width just past 64 still finds faces in the second word of each row.